The host step code has the same two helpers copied into several places. One turns host vertices into the io library's plain coordinates. The other collects the distinct times at which a node has vertex keys. The contact sheet, the exports and the state checks each carry their own copy. I want one shared version so these places cannot drift apart.

At present the contact-sheet renderer has its own `Plain` and `KeyedFrames` helpers. The export file has a second `Plain`, and it builds a `std::set<float>` of vertex-key times inline. The state check builds that same set inline just to count frames. All of these follow the same pattern: copy x, y, z into `io::Vec3`, and gather `host.VertexKeys(node)` times into a set so they come out distinct and ascending. I'll declare `PlainVertices` and `VertexKeyFrames` in this shared host header and define them next to `ResolvePath` and `CountText`. The header then needs `io/scene_description.h` for `io::Vec3`, and the `<set>` include moves to the shared source file.

I'm keeping the set rather than sorting and deduplicating a vector. That way equal times still collapse the same way they do now, and the order stays ascending. After this, the copies come out of the contact-sheet, export and check files, along with the now-unused `<set>` includes in the export and check files. The current behaviour is what a test should pin down. A node with repeated key times should report each time once, in ascending order. The "vertex" count check and the export's keyed-frame count should still match the number of distinct times.